The remote viewer's way of talking to a field node and of sending site parameters (with the node count held at zero while the viewer holds the network) lives only inside the viewer window. Nothing else, such as a command-line tool, can run the same viewer commands or push the same site parameters without copying that logic. Both should be usable from the window and from the command line, and behave the same in each.

Today frmViewRemote has a private nested LinkSession. It sends each command through clsUSBInterface::SendTamberCmnd and treats a reply as good only when LastOutcome is Ok. It also checks whether the link has gone away before and after each send. For ShouldStop, Display and SetText it reaches straight into the window (closePending_, the LinkSequence claim, DisplayMsg, SetText). SendConfig also builds the site payload itself, zeroes MaxNode when holding_, and sends the message directly. Because both are tied to the window, a command-line caller can't reuse them.

I'll move the session into the core header as a FieldSession subclass. It will hold a QPointer to the link and the node. Stopping, display and set-text come in as std::function callbacks, and any of them may be empty. When setText is empty, SetText falls back to display, and a missing link always means stop. The window then passes lambdas that capture a QPointer to itself, so a closed window still reads as stopped and its output is skipped. Site sending becomes a free function that copies the record, zeroes MaxNode when holdNodes is set, and sends through hostconfig::SendSiteParams. It rechecks the QPointer after the send and reports kReasonNoLink or FailureReason as before. The header now needs QPointer, functional and the SiteParamRecord include. Tests should check that a null link gives a failed reply and a stop, that the SetText fallback works, that MaxNode is zero only when holding, and that a non-Ok outcome fills `why`.